When built with GCC 12, the music writer (WriteMusic) sets off a false -Wrestrict warning on its rest, octave and length tokens. That noise breaks warning-clean builds. The build should be quiet again, and the music strings it writes must stay exactly the same.

WriteMusic builds its output by appending tokens to s. For a rest it appends "P" plus the length, for an octave change "O" plus the octave, and for a length change "L" plus the length. Each of these appends the result of a string literal plus a std::to_string temporary. Once GCC 12 inlines that operator+, it reports a false -Wrestrict. I could turn the warning off for this spot, but that hides real hits too. The simpler fix is to append the letter as a single char and then append std::to_string on its own. The bytes are the same and no temporary concatenation is made. I'll add a short comment so nobody folds the two steps back together.

Other places in the project probably have the same "literal" + to_string pattern and need a look. One is already known: the rescue path "~" mark. There is no logic to test here. The existing music round-trip tests should still pass byte for byte, and that includes rests, octave switches and the L prefix. The real check is that a GCC 12 build with warnings turned on no longer flags WriteMusic.